Tavrin cannot run as a hack under an X screen-saver daemon today. The daemon and its settings tool start hacks with X-style options (such as -root, -window-id, -fps) and expect the program to draw into a window they already made. Tavrin only opens its own windows. It should accept those options, including the one-dash forms, so it can serve as a regular hack.

Today the header's Mode enum lists FullScreen, Window, Render, Help, Version, ShowSettings and Settings. None of these is for drawing into someone else's window, and CommandLine has nowhere to keep a root request, a target window id, or a frame-rate display. I am adding a ForeignWindow mode and fields for root, foreignWindowId and showFrameRate. I am also exposing parseWindowId so the run can read XSCREENSAVER_WINDOW with the same rules it uses for --window-id. That function accepts 0x-prefixed hex or decimal and rejects zero and anything above 2^32-1. I am keeping Settings as the last enum value and documenting both it and the new mode.

Elsewhere, ArgumentReader needs to read single-dash long options as their two-dash form, --window-id has to take a value, and a new run function chooses the window. Tests should cover parseWindowId on an empty "0x", on 0, on 0xffffffff and on 0x100000000, and should check that -root and -window-id parse the same as their two-dash forms.